The cat tool opens a file's pipe through a private entry into the library that also reports why a file was not decrypted. It does not use the exported create_cng77_pipe that a host calls. Because of this, the tool can show behaviour a host would never see, such as a whole container being handed back raw. The tool then has to refuse that case itself.

The tool should open pipes exactly the way a host does, through the export. A host must never receive a container's bytes as if they were its content. For any file that is not a whole container, cat should still write the file's own bytes, and it should still report when the file changed while it was being written.

Today OpenServed calls lib::ServeAsPipe with an extra Outcome pointer. That call goes to OpenAsPipe, and the pointer is filled in when the pipe serves the file's own bytes instead of a plaintext. Served keeps that value in `declined` and exposes `raw()`. Write uses `raw()` for two things. It refuses a whole container that came back raw, with a message built from DecryptionRefusal. It also chooses between the "decrypted" and "wrote … as it is" verbose lines. All of this exists only because the private road can decline a container and serve it raw, for example when memory runs out.

I want the tool to walk the host's road, so ServeAsPipe should call create_cng77_pipe directly. The library side then needs to stop serving a container raw. When DecryptToBuffer hits out-of-memory it should throw std::bad_alloc rather than fall back to the raw bytes. ServeAsPipe then returns null with `err` untouched. Once that holds, a pipe that is not null only ever carries a non-container file's own bytes. The `declined` field, `raw()`, the `whole` parameter of Write and the "decrypted to standard output" message all have no job left, so I remove them. The verbose line always reads "wrote … as it is". I could keep the out-parameter and the refusal as a safeguard. But a safeguard that the host road can never trigger only tests a road no host takes, and it keeps the private entry alive.

That leaves one edge case: a file that turns into a container between the IsWhole check and the write. In that case the export would decrypt it. Write already compares StateOf(file) against the state taken at open, so a file that became a container counts as a changed file and goes through Changed. I say so in Write's comment. The out-of-memory case is the second thing to check. With `err` still at kResultOk and a null pipe, I need to look at how CatFile's fallthrough reports it, so the tool neither stays silent nor prints a misleading cause.

Tests should confirm several things. Cat of a plain file writes its exact bytes and prints the "as it is" line in verbose mode. A file replaced by a container while it is being served is reported as changed. When memory runs short during a container open, no raw container bytes reach standard output. The existing tests that called RunFileCall or the old DecryptTo signature need to move to the new codec-options calls.